The window pace benchmark says the table runs slower in a real window than against the Null back end, but not why. It reports only wall time and time slept against the pauses owed, plus per-pause overshoot. That cannot tell apart a program thread that stalls on the screen lock, a presentation thread that wakes too often, and a few rows stalled by a busy machine that skew the ratio. I want the output to break the slowdown down per table row, including a typical row's pace that a handful of outliers do not skew, so the cause can be found.

Right now the bench alternates a short and a long run of the scenario table in a window and against Null. Through accountedSleep and accountedTone it adds up the milliseconds owed and slept. Each pair yields a pace ratio, wall over owed, and a slept ratio, both taken from the long run minus the short run. It also records overshoot and work time for each 2 ms sweep pause. Those are whole-run averages. They can't say whether the window's extra time comes from the program thread waiting for the screen lock or from other threads keeping the machine busy. They also can't separate a steady slowdown from a few rows that stall.

To tell blocking from busy work I want voluntary context switches, which Linux exposes for each thread as voluntary_ctxt_switches in /proc/self/task/<tid>/status. I'll read every task directory and match the current thread by syscall(SYS_gettid). The program thread's count goes into one bucket and all other threads into another, and I'll call the others the presentation thread. Every pause the program thread sleeps costs one voluntary switch. So if I count pauses in accountedSleep and subtract that count from its switches, what remains is mostly blocking on the screen lock. Pauses are counted inside accountedSleep only; tones aren't counted there, and any tone switches stay in the blocks figure. A tone run through accountedTone may also block, but both runs of a pair go through the same path, so taking the short-run difference should cancel most of that. I'll snapshot before runScenarioTable and again in keyAtTheEnd. Taking the second snapshot there keeps the end-of-run wait and queueKey out of the count. Parsing uses std::from_chars after skipping the tabs. A missing line gives 0. A thread that exits partway through the run just drops out of the other-threads sum, and I can accept that for a bench.

For outliers I'll time each table row from the end of one 9 ms pause to the end of the next. Judging by the 217 ms constant, a row is assumed to hold 104 sweep pauses of 2 ms plus the 9 ms pause, so I compare the long run's median row against that. A row that has a tone between its 9 ms pauses would be longer for a good reason, so a flag set in accountedTone and cleared at each 9 ms pause leaves those rows out. The first 9 ms pause has no earlier row end. The zero time_point check skips it and only sets the marker.

I'm using the median on purpose and not the mean. The mean wall ratio already exists and is exactly what a few stalled rows distort. The median row gives a robust pace to set beside it. I won't subtract the short run here because the median is already per row.

Pace gains programBlocks and otherWakeUps, both divided by the row difference between the long and short run, plus medianRow. Run carries pauses, switches and rowMs, and main gathers all of them per back end. The per-pair line adds the median rows. At the end it prints the median row against 217 ms for window, null and their difference, followed by the blocks and wake-ups per row. Overshoot and the median summary line stay as they were.

A check should confirm that Null shows almost no program blocks per row and that its median row sits close to 1.0 of 217 ms. It should also confirm that rows crossing a tone never show up in rowMs, and that the pause count matches the number of 2 ms and 9 ms sleeps, so blocks don't go negative.